The check for whether a compositing manager is running lives only inside the screen-capture code as a private helper. Other X11 window handling also needs to know whether a compositor owns the screen, and a second copy of that selection-owner lookup would drift.

Today `compositorRunning` in the capture source does two things. It confirms the Composite extension is at least 0.2. Then it finds the index of the connection's root among the setup's roots and asks who owns `_NET_WM_CM_S<screen>`. The second half is plain EWMH and has nothing to do with capture, so I'm moving it onto `WindowHints` next to `showOnAllDesktops`, where other window-manager hints live. The capture code keeps its version check and then defers to `WindowHints(connection).compositing()`. I'm not moving the version check, because only capture cares about Composite.

In the new method I'll return false early if `xcb_connection_has_error`, rather than issuing requests on a dead connection. If the root is never matched, the loop leaves `screen` equal to the number of roots. That matches what the existing loop already does.

A test should cover two cases: with no selection owner the method reports false, and once something owns `_NET_WM_CM_S0` it reports true. The capture source's compositor detection should behave the same as it did before the move.